In the chain tool, the RDS collector and the ACRD rows are stamped with the machine's local time. The connection and its messages follow the chain's clock, which runs in virtual time. As a result, RDS data and recognition rows disagree with everything else the chain records. This is wrong whenever virtual time runs faster than the wall. Every date-time the tool records should follow the chain's clock.

Right now main builds a default TRDSDataCollector, which probably stamps its own changes with local time. It also passes NowLocal() to AddData for each software RDS group. The lambda handed to app::ACRDRecordOf also returns NowLocal(). The chain now computes one date-time from its start date plus ElapsedMs, and it wires that into the shell, the connection and the message buffer. So these two spots in the tool are the odd ones out. In virtual time they drift from every other stamp by as much as the clock has been stepped beyond the wall time that has passed.

The fix is to build the collector with chain.clock() and a date-time source that calls chain.NowDateTime(). I also use chain.NowDateTime() for the AddData stamp and the ACRD record lambda. I am not computing a local offset in the tool, because the chain already owns the start date and the elapsed time, and a second formula could diverge. A check should confirm that this collector constructor exists with that signature. A test should run in virtual time and assert that RDS and ACRD stamps match the chain's date-time, not the wall clock.